Value limits (threshold, gain, band gain, bandwidth) and the slope-fallback rule for cut filters are written out separately in the state header, the sliders and the dialogs. They can drift apart. Each limit and rule should live in one place that every part of the app reads from.

The state header has its own −20 to 20 limiter threshold constants. The gain, band gain and bandwidth sliders hard-code their own bounds. The limiter dialog does its own rounding and clamping against those state constants. OutputEQCutPanel::allowedSlope holds the fallback search: keep the slope if Protocol::isCutFilterAllowed accepts it, otherwise take the nearest allowed slope below, then above, and if none is found return it unchanged. That rule belongs to the state, not to a panel. Anything loading presets or changing a cut's type needs it too.

So I'm taking the limits from a shared ValueRules header, and the state's minimumThreshold and maximumThreshold will simply forward to it. I'm also declaring a static OutputEQState::allowedSlope, with the cut panel calling that instead of its own copy. The upward search should be bounded by Protocol::cutFilterTapsCount rather than the panel's slopeCount, which probably means the same count. Tests should pin down a few cases: an allowed slope is returned as is; a disallowed one falls back downward before upward; and a type with no allowed slope gives back the input.